Users cannot fill in an address from a postal code (〒) because the app has no way to load Japan Post's postal code data. They want a File menu command that reads KEN_ALL.CSV or ken_all.zip, so that addresses can be completed from a postal code instead of being typed in full.

Today CMainFrame::OnFrameCommand sends each File menu import to a static handler on its own command class. ID_PHOTO_IMPORT goes to CPhotoCommands::OnImportPhotos, and each case returns true once it is handled. The new command table entry and the menu placement sit in the actions file, which lists ID_POSTAL_IMPORT in both branches of BuildMenus. Without a case in OnFrameCommand, though, the menu item would probably do nothing. So I add a case that calls CPostalCommands::OnImportPostal(this), and I include shell/postalcommands.h next to the other command headers.

I am following the existing pattern of a separate command class per import rather than putting the loading logic inside the main frame. That keeps the frame a thin dispatcher, the same as for CSV, xlsx and photos. The handler itself still has to be written, and it needs to cope with a raw CSV as well as a zip archive. A test should check that choosing the menu item reaches the handler and that the command is present in both menu layouts.